The process benchmark covers only bypassed bands, twelve static bells and twelve steep cuts, so it says nothing about the cost of dynamic EQ. That matters now, because the band stage is starting to process audio, with per-band envelope followers and dynamic gains that reshape bands as they move. I want two more stable scenarios. One has twelve dynamic bells that pink noise keeps working. The other is the same set while host automation moves band frequencies and gains every block, so that coefficient follow-up under motion is measured too. Existing scenario names must not change.

The benchmark registers one Google Benchmark entry per row of the scenarios table. Each entry builds a processor, applies a one-off Setup function, then feeds 512-sample stereo blocks from a looping source buffer. Once setup is done, parameters never change. That suits static configurations, but it cannot show what happens when smoothers and coefficient updates run every sub-block. The processor side now moves toward that path: runBandStage calls processEQ per 128-sample sub-block in sub-block mode and once over the whole block otherwise, and runSmoothingUpdate treats a moving dynamic gain as dirtying its band.

I need two things. The first is a dynamic setup. I build it on bells12 and then, for every band, turn on the dynamic section with a threshold of -50 dB, which pink noise should exceed in every band. That keeps the detectors and gain computation busy instead of idle. I alternate the range sign between even and odd bands (-9 and +6) so both cut and boost dynamics get exercised. I set auto timing on every third band so both the automatic and the manual timing paths run.

The second is per-block automation. I could bake motion into Setup, or schedule it outside the timed loop. Host automation, though, arrives between process calls, so the honest place is inside the `next` lambda, just before the block is filled. I add an optional PerBlock callback with a block index and give it a nullptr default in Scenario, so the existing rows stay unchanged. runScenario and the RegisterBenchmark call pass it through. moveBands changes one band's frequency per block, cycling through the twelve bands. The frequency is scaled from getDefaultBandFrequency by a wobble of 0 to 7 steps of 5%. It also sets another band's gain, offset by five, from -6 dB upward. Frequencies then stay inside a sane range and never drift without limit, because the wobble wraps every 96 blocks.

Edge cases: the callback runs inside the timed region, so the cost of setPlain lands in the figure. That is acceptable, since a host pays it too, but the two scenarios should be compared knowing this. blockIndex keeps counting across iterations, which is fine because only its remainders matter. Keeping "dynbells12" as a static companion to "dynbells12-moving" lets me separate the cost of motion from the cost of dynamics. I still need to check that the parameter IDs I use ("_dynamic_enabled", "_dynamic_threshold", "_dynamic_range", "_dynamic_auto", "_freq", "_gain") match the layout exactly. setPlain probably does nothing useful for an unknown ID, so a mismatch would silently measure the wrong thing.

Nothing here asserts correctness, so the benchmark's only guarantee is that names stay stable and the scenarios run. A unit test should separately pin down that the dynamic gain actually moves under these settings with pink noise. Otherwise "dynbells12" could end up quietly measuring a path where nothing happens.